Skinned popup menu items sometimes show their background shifted against the menu window's skinned frame. Each item is painted with a slice of the popup's skinned background, but the slice is always taken as if the item DC began 3 pixels inside the window. That is true when the system gives the menu a frame. When the frame is drawn in the client area itself, the DC starts at the window's corner, and every item shows the wrong part of the background. Items should line up with the menu background in both cases.

Today ItemBackground fills the item bitmap with the menu colour. When the parent menu has a non-empty MenuBg, it then blits from that bitmap at the item rectangle moved by kMenuBgOffset, a fixed 3 in both directions. DrawMenuItem and DrawMenuItemOfHandle both go through this path. The header comment says the same thing: MenuBg lies 3 pixels up and left of the item rectangles. The fixed offset rests on one assumption, that MenuBg covers the whole menu window and the item DC's origin sits inside the system's 3-pixel non-client frame.

The assumption fails when the menu window has no non-client frame and the skin draws the frame in the client area. The DC origin is then the window's top-left corner. The item rectangle already gives the right place in MenuBg, and the extra 3 pixels pull the slice down and to the right. The offset does not belong to the skin. It depends on where the DC the items are drawn in sits inside its window.

So the offset should come from the DC itself. I plan a helper, MenuBgOffset(HDC), that uses WindowFromDC to find the window, GetWindowRect to get its screen rectangle, and GetDCOrgEx to get the DC origin in screen coordinates. The difference between the two is the DC's origin within the window. That is exactly the shift from item coordinates to MenuBg coordinates, whatever frame style the menu has. Another option is to compare GetWindowRect against the client rectangle and infer the frame from it. That only covers client DCs, though, and the DC origin is the more direct answer. Adding a per-skin or per-menu flag would still be a guess about how the system drew the window.

Not every DC has a window. The unit tests draw items straight into a memory bitmap's canvas, and owner-draw code may pass a bitmap DC too. For those, and for a null DC or a failing call, I fall back to kMenuBgOffset, treating the DC like a client DC inside the usual frame. Existing bitmap-based expectations then keep their current results. I keep the constant and its value and only reword its comment, because it is now just the fallback.

ItemBackground takes the offset as an extra TPoint, and both draw paths pass MenuBgOffset(ACanvas.Handle()). One point needs care. MenuBg has to be the full window image, as the rewritten file comment now says, or the computed offset would index the wrong bitmap. The skinned popup's producer of MenuBg probably needs a look to confirm it captures the whole window and not just the client area.

For tests, the bitmap-canvas case should give the same pixels as before. The important case is a live popup. A test should open a skinned menu, paint an item through the menu window's own DC, and check that the item's pixels match MenuBg at the offset taken from the DC origin. Ideally it covers both a menu with a system frame (offset 3) and one whose frame is drawn in the client area (offset 0). The shared skin-window fixture with its menu timer makes driving a real modal menu practical.